The renderer's window tests run with the repository's Vorn folder as their working directory, so a map test that writes its own WAD and BSP files would leave them in the source tree. Tests need a throwaway game folder that still finds the real shaders, textures and meshes.

Today the test support header declares `ScopedWorkingDirectory` next to `has_display`, and the `RendererGl` fixture uses it to change into `source_dir() / "Vorn"`. That works while tests only read assets. A test that builds `test.wad` and `strip.bsp` with the bsp writer would write them into the checkout. I want a helper, `make_scratch_game_dir(tag)`, that creates a temp dir and links the repository's shaders, textures and meshes under `assets/`. It also writes `assets/maps/start.wad` with the ramp palette, probably because map loading expects a palette there. Linking beats copying because it is cheap and always current. `remove_all` on the scratch dir deletes the links, not the linked folders.

The fixture still changes directory with `ScopedWorkingDirectory`. Its declaration and definition leave this support code, so it probably belongs beside `make_temp_dir` in the shared paths support, and that still needs a look. `TearDown` must reset the working directory before it removes the scratch dir. The new strip test should pin down the polygon, texture and lightmap counts and the lit and unlit pixels.